The shell-windows test file has grown to cover far more than the main window. It also tests the network configuration grid, the device-type selection dialog and the timeout dialog. Those forms belong to the devices and plug-ins side of the program, so their tests are hard to find and the file keeps getting longer. I want the tests for those dialogs taken out of the shell-windows tests and kept with the code they exercise. Every check they make today must still be made, and the remaining shell-windows tests must keep passing unchanged.

Today this file holds the ShellWindowsTest fixture and a mix of tests. Some are about the main window: start-up arguments, the silent-line pseudo-terminal, shutting down and the title entry. Others drive dialogs that only happen to be reachable from the main window. GridRefusesDuplicatesAndTrims, the two OK/Cancel settings-writing tests, the unreadable-settings-file test and the non-numeric address test all work on devices::TFormConfigure. The two TypeSelection tests work on plugins::TFormSelectDevice. TimeOutDialogShowsStoresAndRefusesText works on devices::TFormAdvance. The TypeInto helper exists only for the configuration-grid tests. It opens the cell editor, finds the QLineEdit and types into it, then leaves the cell by moving to the next row, or back to row 0 from row 63.

The problem is organisation, not behaviour. These dialog tests sit in the shell file only because the fixture there already knows how to start the program. That makes the file the default place for anything with a window. I want the configuration, type-selection and timeout tests to live beside those forms. Then a change to TFormConfigure or TFormAdvance points to one place to look, and the shell file goes back to the main window.

I could leave the tests in place and group them under section comments. That would still tie the dialogs' tests to the shell suite's name and file, which is exactly the confusion I want gone. I could also make the main-window tests reach the dialogs only through menus, but that would change what the tests check, and I want them carried over as they are. So I take them out of this file whole, with TypeInto, and keep their assertions exactly as they are: the "Label já declarado" and "Endereço já declarado" texts, the written Label3, Address3, Baud and Timeout keys, the preserved [Ports] entry, the file size that must not change, and the 75/200/300 timeout values.

Some pieces need care. Cell stays here because I expect other shell tests still to read grid cells, but I should confirm that. If nothing left uses it, it goes as well. WhenModal stays because the modal-dialog tests further down probably still use it. The type-selection tests need it too, so wherever they end up must have the same helper, and whether to share it or repeat it needs a look. With TypeInto and the moved tests gone, the QLineEdit and QListWidget includes are no longer needed here, so I drop them. QLabel, QComboBox and the other includes stay. I still need to check that the remaining tests really use them. kTwoDevices, AddHarrowmeter, WriteSettings and settingsFile are used by the moved tests and probably by what remains. Their new home needs equivalent access, likely through the shared fixture.

Outside this file, the receiving test file has to be registered in the build so the moved tests actually compile and run. If it is not, they would silently disappear, which is the worst outcome of a move like this. I also have to make sure the fixture those tests use still starts the program with the same plug-in folder setup. TypeSelectionOkOnAnEmptyListIsRefused depends on there being no plug-in, while the others, all but the timeout test, call AddHarrowmeter first.

For verification, nothing new has to be pinned down. The point is that the same checks still run. I want the moved tests to pass unchanged in their new place, the remaining ShellWindowsTest cases to pass without the removed helper and includes, and the total test count to stay the same so no check was lost along the way.